When a conversion fails, the message is usually a bare category such as "cannot read image" with no reason. Writing a job's scratch file can fail with a message that names an engine temporary path the user never chose. The SVG route also hands many inputs straight to the external tracer, so damaged or oversized files skip the checks every other route applies. Every conversion failure should give the category plus the real reason, name only the user's file or the temporary folder, and refuse bad input before the tracer ever runs.

Today the conversion service reports most failures as a bare `ConversionError` case. A non-regular input, an input that `ImageSource::open` cannot open, and an image that `decodeFirst` cannot decode all become `CannotReadImage` with nothing more. The local `writeFile` helper is worse in a different way. It throws a `PlatformError` whose text quotes the intermediate path inside the job's temporary folder, so the user sees a file they never chose. The tracer errors are passed through by case only, and the reason `VtracerError` carries is lost.

The SVG route has a second problem. `convertToSVG` decodes first only when the content or suffix says WebP, HEIC or HEIF, or when the orientation asks for a turn. Otherwise the user's file goes straight to vtracer. A PNG, JPEG or BMP therefore bypasses our decode limits, the memory budget and our damaged-data checks, and the tracer's own failure is all the user learns. I want one rule instead: the tracer only ever gets a plain PNG that this engine decoded, upright, into the job folder. That drops the content-type and suffix sniffing in that function completely. I still need to check whether `lowerSuffix` is used anywhere else before I leave it in place. Since every raster source is now decoded, I admit a `DecodeBudget` ticket sized from the source's pixel size, just as the main path does. I also clear `prepared` once the PNG is written, so the decoded pixels are not held while the tracer runs.

For the reasons, I give `ConversionError` a second argument and fill it at each throw site except the multi-frame refusal. A small `openSource` helper wraps `ImageSource::open(path, &whyNot)` and throws `CannotReadImage` with that explanation. `decodeFirst` uses `ImageSource::damagedDataReason()`. The regular-file check uses `userfiles::whyUnreadable(input, errno)`, which relies on `isRegularFile` leaving errno meaningful, so I need to confirm that. Intermediate writes go through a shared `writeIntermediateFile` from the write-reasons header, and any failure is re-raised as `FailedToFinalize` whose message names the temporary folder and the system's reason but not the scratch file. With that, the `QFile` include goes. WebP gets an upfront `WebPCoder::whyNotEncodable` check on the decoded size, so an image too large for the format fails with a reason before encoding starts.

The replace-original check needs care. At present it opens the input even for SVG, and when the open fails it silently continues and reopens later. I limit it to non-SVG inputs and use `openSource`, so a failed open throws with a reason. Because `original` is now never set for an SVG, the later choice reduces to "use `original` if present, else open `working`". That still covers the rendered-PNG case. The old check for an empty `typeIdentifier()` disappears, so I need to confirm that `ImageSource::open` already refuses content it cannot type. If it does not, that refusal has to move into `open` along with its reason.

Other pieces must exist for this to work: the reason-carrying `ConversionError`, `ImageSource::open` with an out-parameter, `damagedDataReason`, `userfiles::whyUnreadable`, `WebPCoder::whyNotEncodable`, and `VtracerError::reason`. The other services, compression and resize, should report their failures the same way so messages are consistent across tools.

Tests should pin three things. First, for a directory named like an image, a FIFO and a dangling symlink, every tool's message states a reason and never mentions a path under TMPDIR. Second, in the route table every source, including PNG, JPEG, BMP and a misnamed file, reaches the tracer as a PNG in the job folder with the expected size, never as the user's path. Third, damaged input is refused before the tracer runs, with the same message the other routes give.